The main window lacks a few basic pieces. It has no status line at the bottom showing what the program is doing, and no help buttons at the top. Captions that are too long for their controls get clipped. Users need this feedback and help, and need to be able to read every label.

Right now buildShell wires up the form's buttons through binder_, ending with btnView, and then adds a renderer that sets the window title from MainForm's caption. render() only calls binder_.render() and then stores e_.form into rendered_. There is no status line, no help access and no handling of long captions. I will add a status line strip near the bottom at {8, 532, kWidth - 16, 22}. It is driven by the engine through the same binder_, so it refreshes with everything else. I will also add two help buttons at the top right. I am putting these in small ui helpers, buildStatusLine and buildHelpButtons, so that MainWindow does not grow. The port selector probably sits at 340..546 on that same top row, so the help buttons start at 550 to avoid it.

Caption fitting has to happen after binder_.render() and on every render, because the engine can change captions at runtime. A one-off fit at build time would go stale. So I call fitCaptions(this) right after the binder pass, before rendered_ is updated. Tests should pin down three things. A caption longer than its control is shrunk or elided and not clipped. The status line shows the engine's current status after a render. The help buttons don't overlap the port selector.